In the texture animation dialog, the morph and sinus stage boxes and the two depth boxes accept any typed text. A value outside what a run can use is not refused, and the user is not told why. I want typed stages and depths that are in range to be kept for the next run. An out-of-range value should be refused with a status-line message that gives its range, and the box should then show the stored value again. The depth range has to follow the current log.

Right now createControls builds these four boxes with a single `number` lambda, with the readOnly flag set to false. So they are plain editable line edits with no range and no write-back into textureAnimation, and a run probably reads whatever text is in them. I'm replacing them with number boxes built through addNumberBox, which the other dialogs are getting too. Stages get the fixed range 1 to kMaxStages under the label "стадий". Depth is labelled "Глубина", and its range is computed each time from clampDepth(1) and clampDepth(INT_MAX), so it follows the log instead of being fixed at creation. Each accepted value goes straight into morphStages, sinusStages, morphDepth or sinusDepth. The read-only boxes (reference slot, command number) keep using a simple `shown` helper. While I'm in here, I'm adding tips to the +/- buttons.

The test should set up noise with setNoise(1, 4) and capture os::statusLine. It should pin down several cases. Typing 100 into morph stages stores 100. Typing 0 into sinus stages reports "стадий: число от 1 до 256" and the box reverts to "64". A depth of 4 is refused with "Глубина: число от 1 до 3", which shows that the range comes from the log. A depth of 3 is stored. At the end, the test resets statusLine to nullptr.